Large-data match search is split into fixed 4 MB segments, and each segment first loads the 4 MB window before it. That redundant work is a large share of a 16 MB file's insertions. The segments should be larger, to cut that overhead while still letting two cores split such a file. The archive bytes must stay the same for every thread count. Tests still need to cover multi-segment data at small sizes.

Today the encoder's implementation file hard-codes kSegmentBytes at 4 MB and kJobBytes at eight segments. Each segment's finder searches from the segment's first byte after loading the window before it. With segments the size of the window, the extra insertions are about three sevenths of a 16 MB file's. At 8 MB they drop to about a fifth, and a 16 MB file still splits into two segments for two cores. The cost is that the stream bytes change with the segment size. So I make the size a named constant in the header, kSearchSegmentBytes. I pass it through the LzEncoder constructor as a defaulted parameter, rather than only editing the constant, so tests can use 1 MB segments. Clamping the size to at least 1 keeps the loops from stalling.

The job becomes kSegmentsPerJob = 4 segments of the chosen size. That keeps 32 MB per job at the default. EncoderOptions gains segmentBytes, with a static_assert that its default matches the constant. Both entry encoders pass it on. The segment and thread-count tests, including the archive-level test, set 1 MB to keep their data small. They must show that one thread and the pool still give identical bytes.